In the VOD import wizard, picking a file with the browse button updates the wizard's state, but the file name box keeps showing the old text. The new choice only appears when the page is shown again. The box should show the chosen file as soon as it is picked, so the user can see what they selected.

BrowseFile has two paths. One path sets FState.FileName from a chosen item, calls FileChanged and refills the table names. The other runs the file dialog, stores request.FileName, calls FileChanged and refills table names only for teAccess. Neither path touches edFileName, so the box goes stale until the page is entered again, which presumably fills it from the state. I'll add a small ShowChosenFile that writes ToQString(FState.FileName) into edFileName and call it on both paths right after FileChanged, before FillTableNames.

I put a QSignalBlocker on the edit while setting the text. edFileName probably has a text-changed handler that writes back into FState and fires FileChanged. Without the blocker, setting the text would repeat that work or loop. The state already holds the value, so the echo is not needed.

A test should pick a file through both paths and check that the box shows the name at once. It should also check that FileChanged runs only once per pick.